When the service runs in a process of its own, a module's driver connection failure during a lost device link gets reported to the client as a lost connection. The client then treats a start as recorded and waits for a reconnection. Its link to the service is still up, so that reconnection may never come. Only the embedded service should translate the failure that way. Elsewhere the module's own answer should be kept.

Right now prp_error_for_device_link takes a platmod_t. It turns PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER into PRP_ERROR_ENUM_CONNECTION_FAILED whenever platmod_device_link_lost reports the link gone. That fits the embedded service, where the client pumps the module itself, sees the loss, reconnects, and starts what it recorded. In a separate process, the client's link to the service stands, so reporting a lost connection leaves a recorded start waiting. I'll pass the pris_t instead and also require !pris->threaded. That puts the deciding context in one place rather than making every caller check. The callers in subscribe and handle_property_get then pass device->pris, and the header comment needs rewriting to match.

A related edge case is in handle_command. A start may now fail with the module's own answer. If that answer is NOT_AVAILABLE, the client would read it as "started without a value." So a failed subscribe reporting NOT_AVAILABLE should become OPERATION_FAILED. Tests should pin down three cases. A threaded service with the link lost keeps CONNECTION_FAILED_DRIVER. A non-threaded service with the link lost gets CONNECTION_FAILED. A refused start never comes back as NOT_AVAILABLE.